MatchList takes the whole ViewController and reaches through it for everything it uses: run loop, session, member data, preferences, persistence, the service, alerts and reachability. That ties the match list to the central controller and hides what it really depends on. It makes the class hard to build in isolation or test. MatchList should receive only the collaborators it needs and still behave exactly as before.

Today MatchList holds one ViewController reference. It calls m_vc.performAfter and m_vc.cancelPerform to schedule the getMyMatches poll. It reads session().isLoggedIn and member().myUser.hasProfile to decide whether polling may run, and it subscribes to platform().reachability.changed so unsent deletions go out once the network is back. It also builds MatchBanner and MyMatchesScreen from pieces it pulls out of the controller, and MyMatchesScreen itself takes the whole controller. I will pass these dependencies into the constructor explicitly: ScreenKit, RunLoop, Preferences, Reachability, Settings, Session, MemberLists, Navigator, Persistence, MatchService and Alerts. Most are stored as references. ScreenKit and Settings are only needed during construction, and Navigator and Reachability are only used there too, so I won't keep them as members.

The scheduling calls become m_loop.afterNamed and m_loop.cancelNamed under the same kPollName and interval. Some work used to reach back into the controller, such as lighting the chat buttons on other screens. That turns into a Signal<bool> unreadChanged that the owner wires up. MyMatchesScreen now gets narrow arguments and reports back through showsUnread and deleteAsked, so MatchList has to connect those to setChatButtonsSelected and startDeleteMatch. The place that creates MatchList needs updating, and so does anything that relied on the old side effects.

Tests should pin down three things:
- pollNow returns false when the session is logged out or the user has no profile.
- A poll that arrives while one is in flight only sets the again flag.
- Reachability turning true sends the stored deletions.